The air-conditioning save and load code declares each saved field in more than one place. The cabin keeps a table with three optional pointers and double bounds that get cast for integer fields. The temperature regulators list their keys once for save and again for load. The panel writes its cover and selector keys with plain calls and gives their ranges only when reading them back. A field's name, type and allowed range can therefore drift between save and load. I want each field declared once and both directions driven by that one declaration. Key names, order and load behaviour must not change.

Today the cabin's kCabinKeys table holds, for each key, a name, three pointers of which only one is set (double, int32_t or uint32_t), and lo/hi stored as doubles. Save picks whichever pointer is non-null, widens the value to double and calls SetValue with no range at all. Load runs the same pointer test again and calls SkvLoadDouble or SkvLoadInt, casting lo and hi to the integer type. The temperature regulator has a ten-line Save and a separate Load with its own stems and temperature array. The panel writes the cover and selectors with SetValue and restores them through SkvLoadInt with ranges that appear only there.

The root problem is that nothing ties a field's save to its load. Only the read side knows the range. The cabin table stands for type with nullability and stores integer bounds as doubles. Adding or reordering a regulator field means editing two places and hoping they match.

I'll put one field description in the shared header: a stem or whole key name, a frame::KeyRange, and a std::variant over int32_t*, uint32_t* and double*. SkvSave and SkvLoad take a key and a field and std::visit the pointer. Save hands frame::SaveStateKey the range and the value widened to double, and load hands frame::RestoreStateKey the key with its range. The type is then carried by the variant rather than by null checks, and the range is a KeyRange rather than a double pair with casts. I could keep the cabin's three-pointer struct and just reuse it elsewhere, but that spreads the nullable-pointer dispatch and the lo/hi casts instead of removing them. The regulators have a number suffix ("%s%i"), so I'll add SkvSaveFields and SkvLoadFields that build each key with SkvKey and walk a field list in order. The regulator's fields come from a function returning a std::array<SkvField, 10> indexed by i. The cabin's keys are whole names, so it calls SkvSave and SkvLoad with the stem directly.

Ranges must carry over exactly. Switch-like ints that loaded as 0..1 move to frame::kSwitch, which I expect to mean the same two positions; that is worth confirming. The impulse counter keeps Positions(0, kImpulseTicks), and UskorRegimSw_State, a uint32_t, keeps Positions(0, 2). The model quantities keep ±kSkvModelLimit through a shared model range. Temperatures keep kSkvTemperatureLow..High through a shared temperature range, and flap percentage keeps 0..100. The selectors each have their own maximum, so they get a field built per index from SkvSelectorMaxima. In SkvPanelLoad, the check that clears ARDSbrosSwState when the cover is closed must still follow the cover's load. SkvSelectorSet must still run for every selector whether or not it was restored.

Besides this file, I need to change the header (dropping SkvSaveValue, SkvLoadInt and SkvLoadDouble), the regulator's Save and Load, and the panel's save and load. The new save path goes through SaveStateKey instead of SetValue. I still need to check what that function does with the range, so I can confirm it writes the same value under the same key and saved files stay compatible.

A test should round-trip every cabin, regulator, cover and selector key and compare the written names and order with what the old code wrote. It should load an out-of-range or non-numeric value and check that the field keeps its value, including the uint32_t and int32_t fields at both edges of their range. It should also pin down the cover and selector follow-up behaviour after load.